The request-head rewriter reports failure (returns 0) when the rewritten head, including the appended X-Forwarded-For, X-Forwarded-Proto and X-Forwarded-Host headers and the closing blank line, fits the output buffer exactly. A caller that sizes its buffer to the exact result loses the request. The rewrite should succeed whenever the output fits, with no spare byte needed, and still return 0 whenever it truly does not fit.

Today `rewrite_head` copies the kept lines by hand with a bounds check that allows an exact fit. It then writes the three forwarded headers and the terminating CRLF with `snprintf`. `snprintf` always reserves a byte for its NUL terminator, and the code rejects any result where `n >= out.size() - len`. So a head that would end exactly at the buffer's end is treated as overflow, even though the function returns a length and its callers probably never use a terminator. The copy loop and the tail therefore disagree about what "fits" means. I want a single rule for every write.

I'll pull the loop's check-and-copy into a local `append` lambda that refuses a piece only when `s.size() > out.size() - len`. Then I'll build the tail from literal pieces and the three C strings, still putting "-" in place of an empty `host_value`. Since `len` never goes past `out.size()`, the subtraction can't wrap. The format call goes away, and so does `<cstdio>`. No NUL is written into the buffer any more, so I should check whether any caller reads the output as a C string. Tests should cover three cases: a buffer sized exactly to the expected output returns that full length with identical bytes, a buffer one byte smaller returns 0, and an empty host produces the "-" value.